The ECD export refuses a year whose closing month has no group-"04" result account with a balance before the closing, but that is the only check. If the closing zeroed an account the closing settings treat as a result account (its code starts with the expense or revenue digit) while the chart puts it in another group, and some group-"04" account still moved that month, the file is written with that account missing from the balances before the closing and the income statement. Such a month should be refused before anything is written, naming the month and the account.

Right now the preparation step in the export walks the closing months (skipped for layout 1.00) and refuses only when no group-"04" account holds a balance before the closing, because then the I350 would stand alone. The book already keeps the profit and loss account codes from the closing settings, but not the expense and revenue digits. So a chart that puts the expenses in group "05" passes whenever any group-"04" account holds a balance before the closing that month. The expense that was really closed then goes missing from I355 and J150, and the income statement is wrong even though the export reports success.

The groups alone cannot show which accounts the closing treated as results. The closing settings can: CODIDES and CODIREC give the first digit of the expense and revenue codes. I'll read both into the book next to codiluc and codipre. Then, for each closing month, I'll collect the accounts that a closing line moves with a nonzero amount on either side. The first of those, in code order, whose code starts with one of the two digits and whose group is not "04" is the one to name. I filter by digit, not by every account the closing lines move, because those lines also move the year's result account and the profit or loss account. Those are probably outside both digits, and they are not result accounts. An empty digit matches nothing. Code order gives a stable account to name. The existing check for no group-"04" balance stays and runs when no misgrouped account is found.

The message keeps its form, "Atenção encerramento de MM/AAAA: …; verifique os grupos do plano de contas". The middle names the account by code and description: "a conta 31010001 VENDAS A VISTA, encerrada como conta de resultado, não é do grupo 04". This does change earlier outcomes. The case with every result account in group "03" now names 31010001 instead of giving the "nenhuma conta" text, since the revenue comes first in code order. The case with only the expense in group "03" was written before and is now refused, naming 41010001 ALUGUEL. Layout 1.00 still writes its file.

The test needs a loss year where a group-"04" account moves in December but holds nothing before the closing. A rent of 400,00 in June and a sale of 50,00 made and returned in December do this. With the expenses regrouped to "05" and expense digit "4", the rent is named. With the digit changed to "5", the rent is no longer taken as a result, so the older refusal about no group-"04" balance must come out. That case needs writeClosingSettings to take the expense digit, probably as a third parameter with a default, and each case to carry its own chart, lines and digit. The good export that leaves a file in the folder should run once per year, not once per case, so the year-15 cases share one baseline. For every refusal, the title is "Informação de Conta" and the export folder matches its earlier snapshot.

Last, the same year with its result accounts in group "04" must be written. Its I350 for 31122015 should be followed by I355 lines with 0,00 D for 31010001 and 400,00 D for 41010001, and the J150 lines should hold the same two values. That shows a revenue that moved but holds nothing still gets its zero line, and the check does not refuse a correct chart.